Posting an import pairs its punches by walking IMPORT a row at a time, with a search and a write for each punch. That cost grows with the import and with PUNCH. The pairing should be done faster, with its writes made together. A refused row must still behave exactly as it does today when every punch is written on its own. Only the refused punch goes missing. Its error is reported once, under the procedure that wrote it. The later punches of the same employee pair correctly. On the server, the keys of PUNCH advance exactly as one-by-one writes would advance them.

Today pairRowByRow-style work is the whole pairing. A cursor over IMPORT drives postInPunch and postOutPunch, and each one searches PUNCH and then writes. When the database refuses a row, that one write fails and is reported, and the walk moves on. The rest of the import is unaffected. I want to read every reachable PUNCH row of the import's employees once, pair in memory and compose the writes in batches. The catch is that a single refused row inside a batch fails the batch. The in-memory state has also already assumed that the row exists, so later pairings may rest on it. Patching the batch around the hole is unreliable. The plain course is to undo everything and fall back to the row-by-row walk. That walk meets the failure where it happens and reports it exactly as before.

The edge cases are about leaving no trace of the abandoned attempt. The batch failure itself must not be logged, or the error would appear twice. On the server, sequence values drawn by a rolled-back insert are not returned. So the batched writes probably must not draw keys from the sequence at all. Otherwise the gap between MAX("ID") and COUNT(*) grows beyond the one key the refused row-by-row insert spends. On SQLite the refused row spends no key. The plan test also needs a look, since the statements the pairing runs change. A one-off read of the import may now scan it, but nothing may scan PUNCH.

The test sets a trigger that refuses clock number 7. It is written in plpgsql on the server and with RAISE(ABORT) on SQLite. Employee 1 gets a clean in/out pair. Employee 2 gets a refused 08:00 in, then a 13:00 in and a 17:00 out. The test pins down several results. Employee 1 still pairs 08:00-16:00. Employee 2 ends with only 13:00-17:00. Procedure_NewInPunchRecord appears once in the log, along with "clock 7 refused". MAX("ID") minus COUNT(*) is 1 on the server and 0 otherwise.